Two tests in the WorldRender fixture, the one checking that the build stamp never matches frame 0xFFFF and the one checking that stamps from 65536 frames ago are not current, each build the same scene by hand: a 40-unit square at view z -350 centred on the view axis. The duplicated setup is noise that hides what each test is actually about. The shared scene should be built in one place, so that both tests read clearly and stay in step.

Both tests declare their own vertex and triangle vectors and call addSquare with -20, -20, 40, -350. They then wrap the result with vxtest::makeObject using the fixture's texture. The four lines are identical in both, and what the tests really exercise starts after buildWorld. I plan to put this into a fixture member next to addSquare that returns the SceneObject, with a short comment saying it is a 40-unit square at view z -350 around the view axis, built as one world object. A free helper would not work as well. Only the fixture has the texture, and makeObject takes its address. Another option is a parameterised helper, but nothing else needs different numbers, so I won't add one.

The returned object points into the fixture's texture member, and the texture lives as long as the test does, so returning by value is fine. This holds as long as makeObject copies or owns the vertex and triangle data and does not keep pointers into the local vectors. I still need to check that. If it only points into them, those vectors would be destroyed when the helper returns. The behaviour of both tests must stay exactly the same. The same geometry goes into buildWorld with the same 1, 1, 1, 1 arguments, so no new test is needed, and both should pass unchanged.